The duplicate finder reads every file whose size another file shares from start to end, even when the first few kilobytes already show the files differ. For large files this wastes a great deal of I/O. I want a large file read only as far as a first block at first, and read on to the end only if that block matches another file of the same size, with the digest continuing from the bytes already read rather than starting over. The size-change checks must still hold, and a stop must stay distinguishable from a read failure.

Today the file-reading helper, readDigest, opens the path without following links, checks that it is a regular file, optionally compares its size with the size it had when measured, and feeds every byte into a local Sha1Hasher. It returns a SizedFileDigest: a digest when all went well, or sizeChanged set when the file's size on opening, or the number of bytes read, differs from the expected size. A stop request and an unreadable file both come back as an empty result with sizeChanged false, so the caller cannot tell them apart. Because the hasher lives inside the function and only a finished digest leaves it, a read cannot be split into parts.

That is the obstacle for reading the first block now and the rest later. A SHA-1 digest cannot be resumed from its output, so the hasher's running state has to outlive one call. I make the reader take a Sha1Hasher by reference, along with a byte range from `from` up to `to`. The duplicate finder can then keep a hasher per partly read file, probably next to the first block's digest, and hand it back when it continues. I reopen the file on each call rather than keeping it open between the two reads. The scan may hold many partly read files at once, and keeping a descriptor for each of them is probably a bad trade. Reopening also repeats the regular-file and size checks, which catches a file that changed between the two reads.

The result becomes an enum, FileRangeRead, with Read, Unreadable, SizeChanged and Stopped. The caller needs to tell all four apart. A stop leaves the file undigested without any log line. A size change gets logged. An unreadable file simply drops out. A partial read leaves the hasher in a state nobody should finish, so every outcome other than Read means the caller discards it.

The bounds need care. The loop asks read() for no more than `end - total` bytes, so it stops exactly at `to`. After the loop, `total` must equal `end`, or the expected size when reading to the end; if it falls short, the file shrank, and that counts as a changed size. When the range ends at or beyond the expected size, I treat it as reading to the end of the file. The loop then keeps calling read() past the measured size, and the existing check that `total` does not exceed the expected size catches a file that grew. A range stopping earlier cannot see growth, but the later call that reads to the end will. A nonzero `from` means seeking there first, and a failed lseek counts as unreadable. The posix_fadvise sequential hint now starts at `from`. sha1DigestForFileAtPath keeps its behaviour: it reads the range from 0 to the end with no expected size and finishes its own hasher.

Other places have to change with this. The header replaces SizedFileDigest and sha1DigestForFileOfSize with the enum and hashFileRange, and it forward-declares Sha1Hasher. RQDuplicateFinderDigests takes a first block size, with 0 meaning every file is read whole at once. Its worker digests a small file whole, or reads the first block of a larger one and keeps the hasher. Any other caller of the old function still needs a look.

Tests should pin down the following. A stop is reported as Stopped after being asked before each chunk. A whole-range read yields the same digest as hashing the bytes in memory. Reading [0, k) and then [k, size) into one hasher gives the same digest as reading the whole file. A file that grows or shrinks after being measured is reported as SizeChanged. The existing cancel test moves to the new call and also checks the digest's value.